When the timeline panel is shown enlarged inside a view on a large screen, the timeline can no longer find its host. Page-change notifications and other host calls are silently lost. Separately, the pictures marker in the timeline is labelled "B" instead of "P", which doesn't match what it shows. The timeline should reach its host whether or not it is enlarged, and the marker should read "P".

Today TframeTimeline::Host() takes window() and casts it to ITimelineHost. That works while the frame sits directly in its host window. Once the panel is hosted enlarged by a view, the top-level window is probably the view's window, not the ITimelineHost. The dynamic_cast then yields null, and NotifyPageChanged and the other host calls quietly do nothing. Instead of walking parents by hand or handing the host pointer in, I'll ask PanelView::HostWindow(this) for the logical host window. That keeps the knowledge of how the view wraps panels in one place, the same way ViewerWidget now relies on PanelView for cursor mapping. I still need to check that HostWindow gives back the ordinary window when the panel is not enlarged, so the unscaled path behaves as before.

The DrawMarkers fix is only the label: the middle box already uses cbPicturesFilled and cbNoPictures, so "P" is the correct letter. A test should show that Host() returns the host both when the timeline is embedded normally and when it is shown through a view, and that a page change reaches the host in both cases.